When a CON file has a [StationType] Type value or a [SetPoints] value longer than the profile reader returns whole, the download uses only the cut start of the value. That can write a number the file never said. Such a file should be refused, with a message naming the too-long key.

Today profileLookup trims the value, drops one pair of surrounding quotes and cuts it to kProfileValueMaxLength characters. conValue, and through it planDownload's set-point reading, sees only that cut text. So a long [SetPoints] value whose first characters happen to be digits passes parseRegisterValue and gets written as if the file said it. The same cut applies to [StationType] Type before checkConType. The cut itself stays, since other callers rely on reader-compatible results. What I need is a separate question: "would this value be cut?" In the profile code I will split the trim-and-unquote step out of cleanedValue so the whole length can be compared against the limit. A missing key counts as whole, so the existing MissingSetPoint path still reports it.

In this header I declare conTypeIsWhole and add a LongSetPoint entry to PlanProblem. The download path checks Type before checkConType. It checks set-points before parsing them, and reports both with a new "Value too long" line plus the key name, ending as BadValue. Tests should pin the boundary: a value of exactly kProfileValueMaxLength is whole and one character more is not. The length counts after quotes and outer blanks are removed. A missing key is whole.